Two scanners in this ONNX model reader each carry their own copy of the same outer loop. One is the one that collects token-like input dimensions, and the other reads the position graph. That loop walks the top-level ModelProto fields, skips everything except the graph (field 7), opens it as a nested message under the depth budget, and hands it to a per-scanner graph callback. The duplication makes the two paths easy to drift apart, for example in error propagation or depth handling. I want a single shared way to visit the model's graph so both scanners behave identically. Observable results must not change.

Right now both scan_gr… (the token-input scanner) and read_position_graph build a Reader over the whole byte span and call each_field with kDepthBudget. Their field callbacks are identical. Each returns false for any key whose field is not 7. For field 7 it calls nested(key, in, kDepthBudget), turns a failure into Unexpected, runs the local graph lambda (graph in one scanner, graph_fields in the other), forwards its error, and returns true. Then each function checks done and returns its own result. The only thing that differs between the two is which callback gets invoked, so the cause is plain copy-paste. Nothing is functionally broken yet, but the next fix to one copy could easily miss the other.

I'll pull the loop into a small template placed right after nested. It takes the byte span, a depth, and the graph callable, and returns expected<void, ScanDecodeError>. It is templated on the callable rather than taking std::function, which keeps the existing lambdas inlined and avoids an allocation. It also accepts any lambda that takes a Reader and returns an expected whose error() is a ScanDecodeError. Depth stays a parameter instead of being hardcoded to kDepthBudget, so each caller still decides its budget. Each call site then collapses to one guarded call that returns Unexpected on failure. found and graph are still returned as before.

Behaviour has to stay exactly the same. Non-7 fields are still skipped. If a model has more than one field 7, the callback still runs once per occurrence, because each_field keeps iterating. Errors from nested, from the callback, and from each_field itself all propagate unchanged. A test should feed a model that has extra fields and a graph, and check that both scanners return the same results as before. It should also cover a truncated graph payload and a payload that exceeds the depth budget, and check that both scanners report the same decode errors.